The screen-cast test desktop only models sway today. Its desktop name is fixed, and a test cannot swap in another desktop's screen-cast back end. That back end may be more than the single process we launch, so a test has no way to start its own, report which process fills the buffers, or kill it. We want to build other desktops on the same harness. When the harness is torn down, it should also end whatever the private session bus started on demand for it, such as the permission store or the accessibility bus. Nothing should outlive a test run.

Right now ScreenCastDesktop is a closed class. Its destructor isn't virtual, and the helpers are private: launch() is a member, and waitForBusName() is a free function in the anonymous namespace. The four QProcess members are built with new ChildProcess, each set to receive SIGKILL when its parent dies. XDG_CURRENT_DESKTOP is hard-coded to "sway". revive() starts the back end inline, waits for org.freedesktop.impl.portal.desktop.wlr, and then does the same for the portal. A subclass for another desktop has nothing to hook into.

To fix that, I'm making the class extendable in the header. The destructor, kill() and backendPid() become virtual. m_desktopName and m_backend become protected, as do static child(), launch() and waitForBusName(). The back-end part of revive() moves into a virtual startBackend() that returns a reason on failure or empty on success. revive() calls it first and returns early if it fails, so the order stays the same: back end, then portal. I'm choosing a virtual hook rather than a constructor parameter because the back end may involve several processes and need its own readiness check. The wlr bus name is one desktop's detail, and it belongs with the default implementation. Moving waitForBusName() and the ChildProcess factory into protected statics lets subclasses create processes that die with the test on the same terms.

Member order matters now. m_backend moves into the protected section above m_pipewire, so it is declared first, and the constructor's initializer list has to follow the new declaration order to avoid reorder warnings. m_outputs moves ahead of m_home and m_bus.

Teardown is the other gap. dbus-daemon activates services such as the permission store and the accessibility bus on demand. They aren't our children, so PR_SET_PDEATHSIG never reaches them, and they can linger after the test. After killing our own processes, the destructor asks the session bus for registeredServiceNames(). For unique names only (those starting with ':'), it looks up servicePid() and sends SIGTERM, skipping our own pid and any pid that isn't positive. Going through unique names avoids signalling a process once per well-known name it owns. This only runs when m_bus is set. If start() never ran, calling the session bus would reach the wrong bus or none at all. Whether the bus still answers at that point depends on m_bus still being alive. Members are destroyed after the destructor body runs, so it should be. I'll confirm with a quick look.

A test should check two things. First, a subclass that sets a different m_desktopName and overrides startBackend() gets its back end started and revived. Second, after the harness is destroyed, no process the bus activated is still running. The header comment also needs updating to say that everything started, including what the bus started for the harness, ends with it.